The edit sheet tests and the edits-with-buttons sheet tests each repeat the same seven-line setup before taking their picture. That setup pumps messages, tells every control its parent painted, and focuses one edit with its first eight characters selected. This duplication should go, so both sheets settle the same way and stay in step when the procedure changes.

Right now EditsInEveryState and EditsWithButtonsInEveryState both end their setup the same way. They call Pump, then ParentsUpdated(Form), then Pump again. They then call SetFocus on the focused edit, SetSelStart(0) and SetSelLength(8), and a final Pump. The two copies match word for word, so a tweak to one (say a different selection length) could easily skip the other and make the sheets drift apart. I'll move the sequence into a protected helper on the ControlsTest fixture that takes the edit to focus. I'll put it next to ParentsUpdated, since it calls that helper and Pump.

The parameter is a TCustomEdit*, so the header only needs a forward declaration of TCustomEdit next to TImageList. The .cpp includes TCustomEdit.h so the calls to SetSelStart and SetSelLength compile. I'm keeping the order exact: focus and selection come after the parent-updated pass and the pumps, so the images the existing sheets produce should stay the same. Both tests should still pass unchanged. Any other sheet with the same block probably needs a look too.